Drawing a member with the mouse does a lot of work on its own. It finds the two end nodes again, creating either one if it is missing. It adds a default material and section when the model has none and corrects an out-of-range material, section or member type. Only then does it add the member. All of this sits inside the mouse-drawing class, so it cannot be exercised without the plot or reused by anything else that wants to place a member the same way. Make that behaviour usable on its own, and keep the mouse drawing exactly as it behaves today.

Today TCrtanjeMisem::DodajStapDo takes the remembered start point, clears it, and asks k.izborStapa for the current choice. Inside the "Crtaj stap" edit it then does everything itself. A local lambda looks a node up by ID through IndeksPoID and otherwise adds a new one with DodajIliPromeniCvor from the point's x and z. If the model has no material or section, it adds one from the hard-coded defaults (podrazumevaniMaterijal, podrazumevaniPresek). It resets out-of-range material and section indices to 0 and an unknown type to tsK. When both clicks are the same point it uses the same node for both ends, and finally it calls DodajStap. That is model logic living in a mouse class, which is why this file includes UredjivanjeMaterijala.h and UredjivanjePreseka.h and defines the defaults in its anonymous namespace.

I'll move that body into a free function, NacrtajStap, declared in a new CrtanjeStapa.h. It takes the model, the start and end as plain id/x/z triples, and the choice, and returns what DodajStap returns so Izvrsi sees the same result. Passing triples instead of TTacka keeps the function independent of the mouse class. Since the adjustments to the choice happen on the function's side, the caller's izbor can become const. The defaults and the two page includes go with the logic. The comment about finding nodes again by ID stays with the caller, because the gap between the two clicks is the reason for it. I prefer one shared function over copying the block into another place, so the two can never disagree on defaults or clamping.

The edge cases must come across unchanged. An ID that no longer resolves falls back to a new node at the stored coordinates, and an ID of −1 always means a new node. For the "same point" test, a real end ID compares by ID; without one, the start must also lack an ID and the coordinates must match exactly. In that case both ends share a node and DodajStap's own check reports why that fails. Defaults are added only when a list is empty, and then index 0 is chosen.

Tests for the new function should cover these cases. An empty model should end up with one material, one section, two nodes and one member. Drawing the same free point twice should fail through the member check without adding a second node. A start ID deleted in between should produce a fresh node. Out-of-range indices and an invalid type should fall back to 0 and tsK. The build files also need the new source, and nothing else should still rely on the defaults removed from this file.